The slow bin-file request path builds std::string names and heap objects through the default allocator. Out-of-memory then throws across the C API instead of returning an error. We want allocation failures reported as an error code, and no allocation when a write has zero bytes.

Today the header declares CountPosted, CountPerformed and HasQueuedRequests over const std::string&. The store side keys g_queued by std::string, and the request side builds names with RequestName and allocates write requests with make_unique. Any of these can throw bad_alloc inside functions that extern "C" callers use. I am switching the three counters to const char*. CountPosted will return bool, false when the count cannot be stored, so Post can return eNOK without writing to the mailbox. Keys become fixed QueuedName buffers cut at KV_NAME_MAX, and the maps use core::Allocator. Field copies into a local array instead of a string. Names go through core::CheckedNameCopy into a core::ObjectName, and the write request comes from core::Calloc.

Every caller has to change with this: Post, PerformWrite, PerformOpen and probably the close path. Tests should pin down a few things. An allocation failure in CountPosted should give eNOK with nothing counted. A zero-size write should return eOK without posting. Over-long names should still be cut the same way on both the counting and the lookup side.